On X servers without a GPU, opening a window brings in a software OpenGL driver. That costs around 90 MB of memory and about a fifth of a second at startup, and then roughly a core's share of CPU each frame just to show pictures that are already finished in memory. Windows should display those pictures directly, without this overhead.

In TnsEnsureVideo we set SDL_HINT_NO_SIGNAL_HANDLERS and then call SDL_InitSubSystem(SDL_INIT_VIDEO). Everything else about window surfaces is left to SDL's defaults. By default SDL routes a window surface through an OpenGL texture. On a GPU-less X server that loads a software GL driver, and every frame becomes one textured quad drawn on the CPU. Our frames are already complete in memory, so the window system's own shared image could take them directly and the GL path does nothing for us.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hint, before video init. A hint set after init would probably not affect surface creation. I'd rather not detect a software renderer and switch conditionally: even with a real GPU, uploading a texture gains nothing for ready-made pixels. I still need to check that nothing else creates an SDL renderer or GL context on these windows. A test should confirm the hint is set when TnsEnsureVideo returns and that frames still present correctly.